Several short functions in the status bar helper file are written on a single line, with the body on the same line as the signature and switch cases compressed. This clashes with the project's formatting style and makes diffs and reviews noisier. It should be reformatted to match the house style, without changing behavior.

Right now `DefineEmpresaDaBarraStatus` and `EmpresaDaBarraStatus` each put their whole body on the signature line. In `EstadoDoRegistro`, every `case` label shares a line with its `return`. The logic is simple. It returns "Consultando" when there is no dataset or when the view is read-only. Otherwise it maps Insert to "Incluindo", Edit to "Alterando", and anything else to "Consultando". That mapping stays exactly as it is. The only problem is layout. It probably comes from a formatter config that allowed short functions and case labels on one line, or from hand editing.

So I will apply the standard layout. Function bodies go on their own lines, and each `return` is placed on its own line under its case label. I will not change names, signatures, the strings, or the default branch. `CriaBarraStatus` is already laid out properly and stays untouched. I am not restructuring the switch into a lookup table, since that would mix a behavioral refactor into a formatting pass. Existing tests should pass unchanged. If coverage is thin, a quick test of all three state outcomes plus the null/read-only path would confirm nothing moved.